The desktop app loads its web engine module from the folder beside its own binary. Today the only failure with a user-facing explanation is a missing module. A module from a different build, with a version the app was not made for, needs the same treatment. Loading it blindly can go wrong in ways nobody can explain. Instead, the app should refuse it and write a clear line to its log. That line names the module's path, the version it found and the version it needs. The app should stay running, show no window, and quit cleanly on request.

The process-level test currently covers a single scenario. It copies the built program into its own "bare" folder under a fresh `TestEnvironment`, with nothing beside it. It then waits for the log to contain one exact line. That line says the first-run pairing window could not open, followed by the module's path, a colon and the loader's "cannot open shared object file" text. The test also checks three more things: the process is still running, no "Korvalent" window is visible, and `quit()` succeeds. Nothing exercises a module that loads fine but belongs to another version.

The loader needs a version the app and module agree on, probably a shared constant like `kWebEngineModuleVersion`. When the module's version differs, the loader should report "<path> is a web engine module of version N, this app needs version M." This message has a different shape from the dlerror ones. It runs straight on from the path with a space, not ": ". So in both tests, the expected text should be whatever follows the path, carrying its own separator. That is also why the unit test's prefix check for the module name has to drop the trailing ": ".

Rather than write a second near-identical TEST, I'll turn this one into a small table of cases sharing the setup. The "missing" case places nothing. The "another version" case symlinks a module built with the version plus one into the folder under `kWebEngineModuleFile`. That module comes in through `KORVALENT_OTHER_VERSION_MODULE`, which the build has to define for this test target as well as for the unit test. Each iteration builds its own `TestEnvironment`, folder and binary copy, so nothing leaks from one case to the next. The module path is computed once and used both for the link and for the expected line. The versions in the message are derived from the constant, so bumping it later won't break the test.

The test should pin down the whole log line: the FirstRunPairing context, the "Failed to build main window" and "The window could not be created" wrapping, the path, and the exact version wording. It should also confirm that the app survives, opens no window and quits successfully in both cases. Every assertion is tagged with the case name, so a failure says which scenario broke.